The `loop` command is slow on tight loops. Every iteration stores the counter by looking up the loop variable by name. When nothing else holds the variable's value, the write back into the variable does nothing useful, yet it is still made. Inside procedures the body's own references to the variable are also resolved by name rather than by frame slot.

I want the per-iteration overhead cut to close to nothing in the common case: a plain, untraced scalar loop variable in a procedure. Traces, linked variables, array elements and other Tcl builds must behave exactly as they do now.

Today StoreCounter calls Tcl_ObjGetVar2 on every iteration. If the object it gets back is unshared, it overwrites it with Tcl_SetLongObj and then still passes it through StoreValue to write it back under the same name. So each turn of the loop costs two name look-ups plus a variable write whose only real effect is to fire traces. In the common case there are no traces, and the variable already holds that very object, so the write is redundant.

My plan is to look the variable up once, before the loop, through CompiledLocalVar. That gives me its compiled-local slot in the current frame, and the slot lives as long as the frame. Since the loop never leaves the frame, keeping the pointer across iterations is sound. Each iteration then asks PlainLocalValue for the current value. If the variable is an untraced, directly writable scalar whose object is unshared, I set the long in place and skip the write entirely. When there is no slot (for example at global level), PlainScalarValue answers the same question by name.

Any other case falls through to the existing path, so that path stays in place:
- a trace on the variable;
- an upvar link;
- an array element;
- an unset variable;
- a body that took a reference, making the value shared.

I don't cache the Tcl_Obj itself, because the body may replace or unset it. I also register the loop command so its variable argument compiles as a local. That puts the variable in a frame slot, which both the body's bytecode and my lookup can reach.

Tests should cover these cases:
- A body that lappends the counter sees distinct values.
- Write traces fire on every iteration.
- An upvar-linked loop variable updates the caller.
- A loop at global level works.
- An array element works as the loop variable.
- A body that unsets the variable or reassigns it to another value still gets the next counter value.